The X11 repaint watch is a process-wide singleton. A startup function brings it up on the application's first event-loop pass, and everything reaches it through a static accessor. Tests can't build their own watch or tear one down, so state carries over from one test to the next. Callers also depend on a hidden global. The wanted outcome is a watch that its owner builds and destroys like any other object. The X11 repaint test should use a watch of its own and start only once that watch is actually reading the server's repaint reports.

Today the test takes X11RepaintWatch::shared() and builds AfterRepaintReport with just an area. The report's queued lambda then asks the shared watch whether it is settled. The watch comes from a static inside shared(), kicked off by a Q_COREAPP_STARTUP_FUNCTION. Once the constructor is public and the static is gone, the test has to create a watch itself and hand it to the report. I'll have AfterRepaintReport keep a const reference to that watch and call isSettled() on it in the queued lambda. The report lives inside the loop and the watch outlives the whole loop, so the reference stays valid.

A freshly built watch learns about DAMAGE asynchronously. Until the extension query answers, damageEvent_ stays zero and hidden areas are only given the time bound. The old shared watch had usually been around long enough for that answer to arrive; a new one has not. If the test hides a window straight away, it could measure the fallback path rather than real repaint tracking. So right after building the watch, the test waits with qWaitFor on the new readsRepaints() accessor, under the same timeoutMs.

Because the watch can now be destroyed, the extension callback may fire after its owner is gone. In the watch's own file I'll have it capture a QPointer and bail out when that is null, and add a destructor that calls stopDamage(). Other users of shared(), such as the benchmark, will probably get the watch from whatever owns desktop services. Each of those call sites still needs checking. The test should show that when one frame is hidden and its area repainted, the report runs and sees the watch in the settled state the test expects.